Game > Customize in the main window is currently a placeholder that only announces it is coming later, and the main window never keeps the per-game statistics. Customize should open the real dialog. The game chooser should live alongside the main window and count every game played and won. Those statistics should be written out when the program shuts down, so players keep their records across sessions.

Right now MI_GameCustomize sits in the "later" table inside CreateMenu, so it gets the placeholder treatment rather than a real handler. Nothing in F_Main owns a TF_Games instance either, which means the statistics table has no long-lived home, and Shutdown only carries a comment saying statistics will be written there. I plan to give the main window a TF_Games pointer built once in the constructor through a new CreateGameChooser. That way the chooser's SG_Table, RecentGames and HighestCustomKey persist between openings. MI_GameChooseClick and the new MI_GameCustomizeClick will both work from that one instance, and Customize will edit the same rows the chooser shows, so I will not build a separate table for it.

Both dialogs need error and question prompts. I will add ShowError and AskYesNo as replaceable std::function members, next to ShowMessage, so tests can stub them out instead of hitting real message boxes. A forward declaration of TF_Games is enough for the header. WriteStatistics has to return early if F_Games is null, and any save error should go through ShowError. Tests should check three things: a win updates the counts and shows that row's statistics, Customize opens the dialog, and Shutdown saves the table.